Each voice's per-sample front-end rendering asks the modulation matrix for a target value many times: LFO rates, pulse widths, FM, tunings, detune, ring, levels, pans, noise colour and filter settings. Each request is a separate lookup on the hot path, repeated for every voice and every sample, and the cost adds up. I want the voice to read its modulation targets more cheaply without changing what it hears. Steps before the matrix update must still see the previous row's values, steps after it must see the new ones, and adopting a new matrix configuration mid-render must still work.

Right now `Voice::renderFront` calls `target (ModTarget::...)` wherever it needs a modulated value. LFO rates, pulse widths, FM amount, master tune and the three oscillator tunes are read before step 12. Detune, ring, the four level/pan pairs, noise volume and colour, filter link, cutoffs, envelope amounts and resonances are read after it. Step 12 fills `sources` and calls `matrix->applyForVoice()`, so the early reads get the previous row and the later reads get the row just computed. I need to keep that split exactly.

Each `target` call probably goes through the matrix to find this voice's slot, and there are more than twenty of them per sample per voice. My plan is to copy the voice's whole target row into a local `float targets[ModTarget::count]` once, near the top, using `matrix->getTargetValues ((int) voiceIndex, targets)`. Every read then becomes a plain array index. Caching each value in a local variable at its first use was an option, but it would scatter the before/after-step-12 distinction across the function. One array with a single refresh point keeps it in one place.

The refresh after `applyForVoice` is where this can go wrong. If I fetch only once, everything after step 12 silently reads last sample's values. The simplest fix is a second `getTargetValues` call. That is correct, but it copies the whole row again. I would rather have the matrix update the local array from what it just computed, through a new `updateTargetValues (voiceIndex, targets)`, which can probably touch only what changed in the row. That shortcut only holds if the matrix layout the array was filled against is still the one in force. `applyForVoice` can apparently adopt a new configuration; the matrix has an `adoptions` counter for this. So I record `matrix->adoptions` before the call and compare afterwards. If it is unchanged, I use the incremental update. If it moved, I do a full `getTargetValues` so nothing stale from the old layout survives. I still need to check how `adoptions` is incremented, and that it is never reset in a way that could make the counts equal again after a real adoption.

Edge cases: the array is sized by `ModTarget::count`, so every index used stays in bounds as long as the enum and the matrix agree on the count, and `getTargetValues` must write all of them. The FM path reads `targets[ModTarget::fm]` before step 12 and only uses it when positive, the same as before. `ring` is read after step 12 and gates on `ring > 0.0f`, also unchanged. The clamps on pulse widths and the `nonNegative` on levels stay exactly where they are, so a modulation depth that runs out of range saturates as before.

Outside this function, the matrix needs `getTargetValues`, `updateTargetValues` and a readable `adoptions` member. I should also check whether anything else in `Voice` still calls `target`. If nothing does, the helper can go; if the back half of rendering uses it, it stays. Adding a stack array of `ModTarget::count` floats per call is small but worth a glance for the realtime stack budget.

A test should render a voice with a modulation routing that changes every sample, for example an LFO into osc1 volume and into the LFO rate itself. It should then confirm the output is bit-identical to the per-call lookup. That pins down both reading the previous row before step 12 and reading the fresh row after it. A second test should force an adoption during rendering, so that `applyForVoice` bumps `adoptions`, and check that the post-step-12 values match the new configuration rather than a partial update against the old one.